The state kept for the environment replacement in `_wputenv` is spread across three separate leaked statics: one mutex, one vector of retired `environ` arrays and one vector of entry strings. The third accessor is even jammed onto the closing brace of the second, which makes the code hard to read and easy to edit wrongly. Tidy this into one clearly owned holder. Behaviour stays the same: nothing is ever freed, and the data outlives static destruction.

Today `_wputenv` builds a new `environ` array on every call whose entry has a name before its `=`. It copies the old entries into it and, when it is setting a value, adds a freshly allocated copy of the entry. It then points `environ` at the new array. Old arrays and strings are never freed, because another thread may still be reading them. Library finalizers may also read the environment after static destruction, so the three function-local statics are heap-allocated with `new` and never deleted. There is nothing functionally wrong with that. The trouble is that the mutex and the two vectors are really one piece of state guarded by that mutex, yet they are reached through three separate accessors. One of those accessors is also badly formatted on a shared line.

I am folding them into a single `KeptEnvironment` struct that holds the mutex and both vectors, reached through one `Kept()` accessor. That accessor allocates with `new` and is never destroyed, which keeps the current lifetime rules. In `_wputenv` I fetch the reference once, lock its mutex, and push into its members. This makes it obvious that the vectors are only touched under that lock, and it removes two of the three lazy-init calls. I could simply reformat the three functions, but grouping them states the ownership better. Nothing else has to change unless other code calls the old accessors, and that still needs a check. Existing tests should keep passing. The useful one to pin down sets and unsets a variable repeatedly while another thread reads `environ`, and confirms the pointers it holds stay valid.